In the agent desk's main window, none of the ways to place an outbound call do anything. The make-call hotkey only brings the window forward. The "MakeCall" hot spot on the panel is ignored. The "조직도" hot spot only sets a marker string. Dial requests that arrive from the CRM or from a thread are dropped. Agents need all of these to open the make-call flow: its dialogs, the dial information windows and click-to-dial. The result should be that pressing the hotkey, typing a number and pressing Enter actually dials. When no make-call sequence is configured, the window should keep working as it does today.

Today the main window receives every outbound-call trigger and throws it away. In `onHotkey`, `kMakeCall` calls `bringToFront()` and breaks. In `onPanelHotSpot`, "MakeCall" returns early with a comment saying the make-call dialog takes it. In `clickHotSpot`, "조직도" only sets `desk->CallKindMarker` to "MAKECALL_AGENT". In `handleMessage`, `DialFromCrm` and `DialFromThread` share a branch that casts `args` to void. No dialog ever opens because nothing owns the sequence, and the window has no way to reach one.

The core now has a `MakeCallSequence`, and `main` builds one along with a `TdmMySql_PM62` data module. Both are passed to the window through three new `Services` members: `makeCall`, `services` and `dataModule`. The sequence needs front ends to show its dialogs, and the desk needs call windows so that hang-up can hide the dial information and continue click-to-dial. I'll have a `CallDialogs` object implement both `MakeCallFrontEnds` and `CallWindows`. I'll create it in `FormCreate`, parented to the window, then hand it to `makeCall->setFrontEnds` and `desk->setCallWindows`. The other option is to put those dialogs directly in the main window class. That would fatten an already large class and tie the core's interfaces to the `QMainWindow`. A separate `QObject` keeps them testable and gives tests a `dialogOpened` signal.

Each trigger then becomes a one-line forward: `makeCallHotkey()` after `bringToFront()`, `makeCallButton()` for the hot spot, `organisationChart()` for "조직도", and `dialFromCrm(args)` and `dialFromThread(args)` for the two messages. The two messages are no longer one shared branch, so each one now needs its own `break`. The dialogs read from the MySQL data module, so `FormShow` opens the database with the session right after `agentOptionsLoaded()`. That has to happen after login, because the session details are only settled at that point.

Every new path must tolerate a null `makeCall`, because `Services` defaults it to nullptr and the comment says that without it the bar does not dial. I'll guard each forward and the creation of `CallDialogs` on it, and guard `DatabaseOpen` on `dataModule` separately. Without a sequence, the "조직도" hot spot now does nothing at all instead of setting `CallKindMarker`. That marker is probably set by the sequence now, and it's worth checking that nothing else still reads it from this path. The header needs forward declarations of the new types and a `callDialogs()` accessor so tests can reach the dialogs.

An end-to-end test should cover the whole path. Set `LAST_TRY_CID` and `DIAL_INFO_VIEW` in the registry, log in, press ctrl+alt+super+Return, and expect a window titled "전화걸기 >> …". Type a number and press Enter, then check for the "MakeCall >>>>>>>>>>>> <number>" log line. The switch console should show the call with the outbound CID as ani and the typed number as dnis. The dial information window should be titled with both numbers, and the agent state should move to 22. A hang-up from the console should then be logged as OnHangup.